The client fuzz targets each read their first flags byte differently. In one target bit 1 means "skip the table set-up", in another it means automatic mode, and in a third it means "hand start comes first". Every target also repeats its own start-then-set-up logic. I want one meaning per flag bit across all client targets, and one shared way to open the client, so inputs and code stay consistent.

Today this target returns early on empty input. It reads a flags byte, builds the client with a spectator option taken from bit 0, calls Start, and then calls SetUp unless bit 1 is set. The sibling target reads bit 1 as automatic mode and bit 2 as no set-up. The snapshot target uses bit 1 for the hand start. The same bit means different things in each place. I will move the flag bits into the shared header: watch is bit 0, automatic mode is bit 1, and no set-up is bit 2. The client stores the raw flags byte, and an Open helper runs Start and then SetUp unless no set-up is set. This target and the snapshot target mask off the bits they do not use. Here that leaves only watch and no set-up, so automatic mode never leaks in. The snapshot target moves its hand-start bit to bit 3, and the proxy target passes no set-up along with a separate proxy argument.

Dropping the empty-size check depends on ByteReader::Byte returning a harmless value when no bytes are left. The proxy target already reads without that check, but I still need to confirm the behaviour. Existing corpus seeds that set bit 1 to skip set-up will now get the set-up instead, so those seeds change meaning. The header comment must say bit 2. A test should check that Open skips SetUp exactly when bit 2 is set, and that watch still selects the spectator command line.